Reading SGML tag/text pairs costs more than it should. For every pair, the tag and the text that follows it are copied from the block buffer into the record's fixed arrays. The tag's name is then copied again into a separate array. In the common case, the tag and its text already sit whole in the read buffer. Clean input should therefore be readable without copying. The pairs, the line counts, the truncation results and the fatal messages must all stay exactly as they are today. Callers that need the current copying behaviour must keep it.

Today `GetSGMLTagText` always fills `pdf.szTag` and `pdf.szText`. It normalizes blanks, counts newlines and reports truncation or zero bytes along the way. `GetEvent` calls it for every tag. Then `GetSGMLTagName` copies the name into `pdf.szTagName`, a third `kPdfTagSize` array. Elsewhere, `AddToGap` takes a `const char*` replacement and falls back on `CStr(pdf.szText)`. For ordinary input, all of that copying only moves bytes that are already sitting in `szBuf`.

My plan is to add a view-returning variant beside the copying one rather than replacing it. The copying path still has to handle several cases:
- pairs that straddle a block boundary;
- tabs and newlines inside a tag, which read as spaces;
- zero bytes, which must be reported;
- a "<" waiting in the push-back store.

A view can only be handed out when the bytes in the buffer are exactly what the copy would have held. That means the tag and the stripped text contain no byte below 11, the next "<" is in the block, and both fit in `cbTag - 3` and `cbText - 3`. If any of those fails, the function falls back to copying and points the views at `szTag` and `szText`.

The name needs no buffer at all. It is just a part of the tag, following its "<", so `SGMLTagName` can return a `string_view` and `szTagName` goes away. `GetEvent` keeps a length check against `kSgmlTagNameLen - 2` so the existing fatal message about an over-long name is kept. The message now has to print the tag with `%.*s`, because the view is not null-terminated.

Edge cases:
- **Pushed-back "<":** when the "<" was pushed back, it must still be the byte just before `pchBuf` in `szBuf`. Otherwise I give up on the view.
- **Newlines in the outer blanks:** newlines stripped from the blanks around the text still have to be counted, so that line numbers stay right.
- **Lifetime of the views:** they are valid only until the next read. `svTag`, `svText` and `svTagName` live in `pdfRecType` and need to be documented that way.
- **End of input:** this must clear `svTagName`.

The byte scan is done eight bytes at a time with a word test for bytes below 11. Tails shorter than eight bytes are rechecked with an overlapping final word.

Other places that have to change:
- `AddToGap` takes a `string_view` text and uses `pdf.svTag`.
- The `Gap` lambda takes views instead of `const char*`.
- The `CStr` overload for `kPdfTextSize` arrays is no longer used.

The lexer test should read the same tricky input with both entry points and every block size. Pairs, return codes and line numbers must be identical either way. The input should include tabs inside tags, newlines around texts, a text just short of the size limit, and a push-back across a block end.